After a send, the window gives no account of what happened to each recipient. Nobody can tell who got the message, who was refused, who was never tried, or whose connection dropped after the message went out. The user needs per-recipient outcomes in the list, a summary of the counts, and a quick way to check the unsent recipients again so they can resend. All of these texts need Czech wording in the built-in string table.

The built-in string table test holds lists of keys: the general rows, the import keys and the message-writing key "AddressNotMailbox". It asserts that BuiltInStringCount equals the combined size of those lists, and that the set of keys in the table matches them exactly. The table now gains strings for send outcomes. These are a menu entry to check unsent rows, a prompt about recipients whose connection broke after the message went out, the four per-recipient outcome labels, and the summary texts "SendEndedAll", "SendEndedCounts" and "SendEndedUnknown". As it stands, the test would fail on the count and on the set.

I'll add a separate kOutcomeKeys array, as was done for kMessageKeys. Folding the new keys into an existing list would blur which feature each text belongs to. The array feeds both the size sum and the expected set, so nothing can be added to the table unlisted and nothing listed can be missing. The new keys are not put through the ImportKeysHaveCzechTexts loop, so that check stays as it is. The model's outcome colouring, the window's status line and the menu action are done elsewhere, probably with their own tests. Here the only thing to pin down is that each of the nine new keys exists, with no extra or missing key.